Run-time error handling in the language layer is tied to the rest of the runner. Today the code that raises an error also opens the error window, writes game_errors.log, tracks error_occurred and error_last, and ends the game on a fatal error, all through process-wide globals. The pending compile error and the test sink are process-wide too. We want the language to only raise errors and keep its error state per game, with the runtime deciding what an error does. That lets the language be built and tested without the platform dialogs and without leftover state between games.

Right now the header exposes the whole error path. It has ShowErrorWindow, the aborting, occurred and last-error accessors, ErrorWindow returning a platform::TErrorForm, ResetErrorState, RegisterErrorVariables and kErrorLogName. The source file keeps a file-static RCodeError g_error, an RErrorState g_state and g_error_sink. It opens the log with O_TRUNC until an open succeeds and O_APPEND after that, and it pulls in the platform application and dialog headers and a set of runner headers. The language's error code therefore depends on the window, the log file, the run hooks and the option settings. Its state also outlives any single game.

My fix is to have the language keep only what it owns. That is the pending code error, the test sink, and a pointer to whoever handles raised errors. All three move into an RErrorsState stored in the game under EGameSlot::Errors and reached through TheGame().State. The handler is a small RErrorReporter with two function pointers. action is used when a running action supplies the context, and plain is used without one. Each takes the message and the fatal flag. SetErrorReporter installs it. I considered passing a callback to each raise call, or keeping hooks in Run_Hooks. A struct the runtime installs once per game keeps ShowActionError and ShowError unchanged for callers and matches how the variables, language and scripts states are moving into game slots.

Some edge cases need care. With no reporter installed, raised errors must go nowhere and must not crash. The sink still goes ahead of the reporter so tests see the bare message. Because ReportCodeError keeps the first pending error, and that flag now lives in the game, a fresh game should start with nothing pending. Everything removed from this header still needs a new home in the runtime: the window, the log with its truncate-first behaviour and its "\r\n\r\n\r\n" separator, aborting after a fatal error, and the error_occurred and error_last variables. Every caller of ErrorOccurred, LastError, ResetErrorState and RegisterErrorVariables needs a look.

Tests should pin down several things. An error raised with no reporter is dropped. action and plain are each reached from the right entry point and receive the fatal flag unchanged. The sink takes errors ahead of the reporter, and clearing it hands errors back. The code error state is per game, so a pending error in one game does not appear in a new one.